Several widget files each keep their own private copy of the same small drawing helpers: setting a Cairo colour from an Rgba and tracing a rounded rectangle. The copies have drifted, so only one limits the corner radius. I want one shared version so every widget draws corners the same way.

In this file, an anonymous namespace holds setSource, which converts 0–255 channels and an alpha into set_source_rgba, and roundedRect, which traces four arcs with no check on r. Other widget files hold near-identical copies. One of them clamps r to half the shorter side, and two also duplicate toggleClass. I am declaring these once in a shared header inside velto::ui, with out-of-line definitions in one source file that the build has to pick up. The shared roundedRect clamps the radius, as its comment says. Keeping the copies, or making them header-inline, would leave the same drift possible.

Every copy has to go in the same step. An anonymous-namespace setSource left beside the velto::ui one would make unqualified calls ambiguous. With the clamp, this file's rounded shapes only change if a caller passes a radius larger than half the box's shorter side, or a negative one. I should check the call sites that use FRAME, RING and DASH_HEIGHT for that. I also need to see whether this file still needs M_PI or <cmath>. A test should pin down that an oversized radius is clamped, that a zero radius gives a plain rectangle, and that setSource divides each channel by 255 and passes alpha through unchanged.